The camera capture card can only be built in two ways: it looks for the machine's own cameras, or it has none at all. So a test can never exercise live video or picture capture against a known source, such as the multimedia back end's default source. Separately, the machine-wide card lives to the end of the program, so its cameras may still be running when the application object goes away. I want a card that can be given a specific set of devices as its channels. I also want every camera stopped before the application shuts down.

Today the card's Channels holds a findDevices flag. Find() sets found, and it returns with no channels when the flag is false or MayHaveCameras() says no. Otherwise it makes one CameraChannel per entry of QMediaDevices::videoInputs(). The bool constructor only chooses between "the machine's cameras" and "none", which suits the noDevice test but nothing else. Instead of adding more flags, I replace it with two constructors. The default one keeps the lazy search. The other takes a QList<QCameraDevice>, marks found as true and adds each device as channels 0, 1, and so on. An empty list reproduces the old "no cameras" card. A null QCameraDevice gives the back end's default source, which lets a test run two channels on GStreamer's test pattern. I pull the channel creation into a small Add helper so that both paths share it.

Shutdown is the other part. The destructor's loop becomes a public StopAll(), and the destructor calls it. The machine-wide card in CaptureCard is never deleted, so it connects QCoreApplication::aboutToQuit to StopAll. In the loop I delete the channel's widget before calling Stop. This is probably so the video widget is gone before its session is torn down, but I still need to check this against Stop(). The tests must pin down several things. A picture should be written as JPEG both from a channel showing live video and from one started just for the picture. Live video should continue after the capture. Paths outside photo/ and out-of-range channels should be refused. Disconnecting should leave the window with no QVideoWidget. The test should skip when QT_MEDIA_BACKEND names a back end other than GStreamer.